Opening a MIB in the Quillon MDI app often leaves its child window partly outside the visible part of the main area. This happens most after it is enlarged to a workable size, so the user has to drag it back. The default child frame is also a bit too small to show three columns and three rows of entries without scrolling. After a rebuild, the list and the details tree can stay scrolled to an old position, which hides the first entries. New windows should open fully visible where they fit, big enough, and scrolled to the top.

In `OpenMIB`, a frame that has no saved placement is grown with `expandedTo(QSize(720, 420))` whenever it is narrower than 320 or shorter than 200. Nothing checks the frame against the MDI area after that. A window cascaded near the bottom-right can end up with its right or bottom edge past the viewport. `CChildFrame::OnCreate` also sets a fixed size of 420 by 300. That is tight for three columns and three rows, so I'll raise it to 450 by 340. Separately, `RebuildList` clears and refills `m_list` and `m_details` but never resets their scroll position.

For placement, I'll take the frame's `mdiArea()` and compare its geometry with `area->viewport()->rect()`. The viewport is what the user actually sees, while the area widget's own rect includes the scrollbars. If the right edge goes past the room, I move the left edge so the window ends flush at the right. The bottom gets the same treatment. Both positions are clamped at zero with `std::max`, so a window bigger than the area sticks to the top-left corner and is never pushed off it. That is what "where it fits" means here. I move the frame instead of shrinking it, because its size was just chosen on purpose. Since `QRect::right()` is `left + width - 1`, the +1 in the new-left calculation is needed. A frame that already fits is moved to the position it already has, so nothing changes for it. If `mdiArea()` is null, for example before the frame is added to an area, I skip the whole step.

A test should open a frame near the bottom-right corner and check that it lies inside the viewport. It should also check that an oversized frame sits at the origin, and that after a rebuild both views are scrolled to the top.